Sampling many Bezier position tracks per frame is slower than it should be. Every key's curve table is a separate heap allocation, so a track costs many small allocations. Each position lookup also reads three per-axis tables that can sit far apart in memory. I want one allocation per track and position lookups that touch little, compact memory, with a way to prefetch it ahead of use. Results must stay bit-identical to the general Evaluate, and key copies or moves must still own their samples.

Today BezierCurveTable is a plain std::vector of points, and Prepare appends kBezierCurveSamples samples to each table. A position key has one table per axis. Each table is its own allocation, and EvaluatePlaced reads three of them at scattered addresses. When a caller walks many tracks, those reads are probably what dominates. I plan to turn the table into a small growable array that can borrow room in a block owned by the track. Each of the two Bezier tracks then holds one m_curveStorage. A table that outgrows its room, any copy, and any table moved out of the block falls back to an allocation of its own, so keys keep the value semantics of a vector.

For positions, I also record each segment's control points for all three axes, plus the two key times, in one 80-byte record. Each needed sample is recomputed from those values. The weights and the float operations run in the same order as when the table was filled, so the result matches the table bit for bit. The weights become one row per sample, so all four load at once. With a compact record, a prefetch call a few tracks ahead also makes sense.

The edge case is a table whose first samples no longer match the keys. That happens after a second Prepare with a changed key. Prepare checks this bit for bit. On a mismatch it sets t1 to minus infinity, which should send the lookup back to the tables. The test should compare placed and general results with memcmp, using uneven time handles, both before and after such a change. It should also check that copies, moved keys and assigned keys own their samples.